The page log goes wrong when a line holds a carriage return, a Unicode line or paragraph separator, or one of the view's frame marks. A file name can contain any of these. The view then starts a new line where the log does not. After that, Count, Line and Delete name different lines from the ones the user sees, and line mode, which continues the last line during a write, extends a fragment of the file name.

Only a line feed should break a line. Other such characters should stay in their line and appear as a visible sign.

A busy log should also stop making the view redo its layout and repaint on every single add. The view may fall behind, but it must end up showing exactly the lines, colours and order it would have shown if it had taken every change at once.

Today TPageLog keeps no lines of its own. The document is the store. Add splits on '\n' and calls AppendOne for each piece, which inserts a block through the end_ cursor with the current format_. Line reads findBlockByNumber(index).text(). LineColor reads the first fragment's char format. Delete cuts the block out with a cursor, and Count is a separate count_. This only works while blocks and log lines correspond one to one. insertText turns '\r', U+2028 and U+2029 into block or line breaks, and U+FDD0/FDD1 are the document's own frame marks. Once any of these is inserted, the correspondence breaks. Count then disagrees with blockCount, Line(i) returns a piece of a line, and Delete cuts the wrong range.

I want the log to own its lines as a std::vector of text plus format, and the view to become purely a rendering of that vector. Line, LineColor, Count and Delete then answer from the vector and are always correct. The view gets each line through ShownLineText, which replaces the breaking characters with visible signs: U+240D for CR, U+2424 for the line separator, the pilcrow for the paragraph separator, and the replacement character for the frame marks. The log keeps the original text, so Line still returns the real file name. I considered escaping in Add instead, but that would corrupt what Line returns and what line mode reads back and re-adds.

With the log as source of truth, updating the view can also be deferred. Changed(index) lowers shownLines_ to the first line that no longer matches. UpdateView removes view blocks from shownLines_ on and appends the rest inside one edit block. A Delete in the middle therefore rebuilds only the tail, and Clear clears the document. The scroll-follow check moves into UpdateView, so it follows the end only if the bar was at its maximum before that batch.

CatchUp::AtOnce stays the default and updates synchronously, so existing callers behave as before. AtScreenRate starts a single-shot timer instead. The wait is the larger of one frame at the screen's refresh rate (60 if unknown or below 1) and nine times the last update's duration, which keeps the view busy at most about a tenth of the time. The timer fires on edit_'s context, so it must not outlive the log. Copying would also be wrong because of the captured this and the timer connection, so I delete copy construction and assignment. ViewCurrent is public, along with UpdateView, so tests and callers can wait for or force a catch-up.

Edge cases need care. end_ must still be moved to End after a clear. The first line sets the block char format rather than inserting a block. An empty line inserts no text. Removing from index k cuts from the end of block k-1 to End, so no trailing empty block is left behind. A delete followed by an add of the same line (line mode's step) must end with blockCount equal to Count. LineColor now reads the stored format, which shares the per-colour QTextCharFormat.

Tests should cover each breaking character, CR LF splitting only at the LF, and block text equal to ShownLineText of Line with no raw breaking characters left. They should also cover the delete-last-then-add step, and that a deferred view shows nothing before the event loop runs but later matches an at-once view in both text and colour. The form's file-choice flow with such a name needs a check too, probably in its own test.